The web page's controls reach the desktop frontend only as key codes: "Son" and "Quitter" queue a press of M or Escape. Nothing else can be sent, so a seek bar for a watched replay has nothing to call, and the page cannot read where the viewer stands. Tracing is also split: the frontend hands the raw form and event record to its hook, so each caller formats its own trace line. I want the page to send any input, seeking included, and read what the windows show. I want each trace line to come whole from the program.

Today `Frontend` drives `Program` through one method per input: `key`, `key_released`, `quit`, `focus_lost`, `pad` and `information_closed`. `Frontend::press(int)` queues bare key codes in `presses_`. `wake()` replays them through `key()` after the polled SDL events, and a press of 'M' gets `Comfort::mute`. The constructor passes `Program` a single bool, whether to record, taken from `hooks.replay_line`. On every handled event `game_event` calls `hooks_.event` with the `Form1`, the `EventRecord` and the wall time `handler_start_ - game_loaded_`. Then it resets `handler_start_`.

The page needs a seek bar, and an int queue cannot carry a seek. I could add another method such as `press_seek`, with yet another `Program` entry point. But `Program` is moving to a single `feed(now, Input)` that takes presses, releases, pads, quit, focus loss and the box's OK alike. So the frontend's queue should hold `Input` values too. `Frontend::feed(const Input&)` queues them in `fed_`, and `wake()` hands each one over after the SDL events, as the presses are handled now. Key inputs still go through `key()`, so the window's comfort handling stays as it was: 'M' toggles the sound switch, as the page's "Son" expects. Every other input kind goes straight to `program_.feed`. The loop still checks `running()` before each one, so a queued Escape that ends the program stops the rest. The page also reads the viewer's place, so I expose `view()` as a const pass-through to `program_.view()`.

Tracing moves the same way. `Program` formats the line and calls `game_event(std::string_view)`. It asks the host for the wall through a new `trace_wall()` override, which returns `handler_start_ - game_loaded_`, the same figure the hook gets today. `game_event` still resets `handler_start_` after forwarding the line, so the next handler of the same wake is timed from there. The hook becomes `trace_line(std::string_view)`, and the constructor passes `{replay, trace}` from which hooks are set. `Program` then knows whether to build trace lines at all. An unset hook means no formatting work.

Every SDL path goes through `feed`: `SDL_QUIT` as `Input::quit`, key-up as `Input::released(scancode)`, focus loss as `Input::focus_lost` (the controllers still get their own `focus_lost`), and pad presses via `Input::from_pad`. In `show_box`, the message box closing becomes `Input::ok`, still followed by `advance` and `show`. The free function `play` becomes `run`. `Program` uses a `play`-like name for applying inputs, and "play" now also reads like playing a replay, so the loop deserves a plainer name. Its callers need updating, in the desktop main and probably anywhere else that starts the loop.

Other places have to follow. The header's `FrontendHooks` comment and field change. Whoever set the `event` hook must now supply a `trace_line` that writes lines as given, with no formatting of its own. The page bindings that called `press` should call `feed` with `Input::pressed` for M and Escape, plus the seek input, and read `view()`. I still need to check those bindings and whatever built the trace text from `Form1` before. That text must match what `Program` now produces, or existing traces will differ.

The program tests should construct `Program` with `{.replay = true, .trace = true}` and parse the event name and `t` out of each trace line. That pins down that lines begin with `{"t":…,"ev":"…"`. They should drive everything through `feed`, and still show that only a fresh Enter or space starts the game from the title. For the frontend, I would check that queued inputs run after the wake's SDL events, that a fed M still toggles the sound switch, and that the wall passed in a trace line is still load-to-handler-start.